The pagedump tool's listing code, the capture dump and the page model dump, still sits among the capture library sources, and the capture headers are flat. Move the listings under the pagedump tool, group the capture headers, and keep every comment pointing at the right file.

The mode declarations header documents RunCaptureMode and RunExtractMode by pointing readers at capture_dump.h and page_model_dump.h. Those printers are tool-only code living in the capture library. Elsewhere they become tools/pagedump/listing/capture_listing.h and page_model_listing.h. The capture headers also move into devices and reader subfolders. Once the files move, these comments name files that no longer exist. I want them to name the listing headers by the short relative form "listing/…". That matches how the capture and extract mode sources now phrase their own header comments, and it reads better than the full include path. Nothing in the declarations or their exit-code descriptions changes.

The rest of the work is in the mode sources and the capture test, which switch their includes to the new paths. Any other include of the old headers probably needs a search, and the build rules need a look too. There is nothing to test in a comment edit. The real check is that the tool and its tests still build and the capture listing test passes unchanged.